The window now remembers the order in which a build's purchases were made, but undo and redo ignore it. Undoing a purchase leaves that purchase in the recorded order, redoing does not put it back, and an edit that changes only the order is not recorded as a step at all. The layout check that guards undo against forgotten state also no longer matches the window's state. Undo and redo should restore the build order exactly, each step should stay cheap in memory, and a change to the order alone should count as a change.

Each `History::Step` holds what differs between two `Form1State`s: changed control texts, colours, whole controls, and the `Counters` block as a before/after pair. `put` writes one side of that back. `changesSheet` decides whether a step is worth keeping by comparing controls and counters. The static_assert checks that `Form1State` is exactly the controls plus `Counters`, rounded up to its alignment. The new `purchase_order` string is part of neither group. So the assert fails, a step never captures the order, and a change only to the order looks like no change.

I won't fold the order into `Counters`. That block is compared and copied field by field through `sameCountersButAnswers`, `countersOf` and `setCounters`, and a heap string probably does not belong among plain counters. Instead I'll keep the string beside it, and make the assert add one `sizeof(std::string)` to the expected size. The comment should then say that the order of the build is the one member a step keeps apart. `changesSheet` also has to return true whenever `purchase_order` differs.

Storing both whole strings in every step would be wasteful. A build mostly grows by appending one entry per purchase, and `RaceSelection` clears it. So two neighbouring states usually share a long prefix. The step keeps the length of that shared prefix, found with `std::mismatch`, and each side's remainder. To restore a side, `put` replaces everything from the prefix length onward with that side's remainder. The prefix length fits in a `std::uint8_t` and is capped at 255. Past that cap, both remainders simply start at 255 and carry the rest, so the result stays correct and only costs more memory. `put` clamps the start to the current string's size in case it is ever shorter. A step over a race selection has a prefix of zero and stores the whole old order. `bytes()` must also count the heap space of both remainders, or the history budget undercounts.

Tests should check several things. Undoing a stat purchase drops its entry from the order, and redoing brings it back. A step across a race change restores the full previous order. An order longer than 255 entries survives undo and redo intact. A step that changes only the order is recorded. The statistics test already expects each purchase to append to `purchase_order`, so probably only the undo side needs new cases.